The scene test for draws whose vertex range the bridge cannot compute assumes that past INT_MAX the host draws nothing. On this host that is not true. The host wraps vertex numbers to 32 bits and fetches a little before the client array. It also fetches indices past the element buffer as best it can. Those reads land on whatever memory sits around the test's 8-vertex vector. The test should be deterministic. It should still check that vertex array 0 and a vertex array object give the same answer with no error, and its comment should describe what the host actually does.

Today the test builds a plain 8-element vector of Vertex with a red quad at 0 and a blue quad at 4. It passes array.data() to draw_range_case for each row, once on vertex array 0 and once inside a VAO, and expects GL_NO_ERROR and equal results. The comment says that past INT_MAX the host draws nothing. On this host, though, the vertex numbers wrap to 32 bits and land slightly before the array. Indices past the element buffer are also fetched from nearby memory. So the host reads outside the vector's storage, and what it draws depends on stray heap contents. That makes the comparison between the two paths and the rendered outcome unreliable.

I don't want to drop those rows or special-case the host's answer. Instead I surround the real vertices with zeroed padding, which keeps the test honest. I allocate kPadding (256) vertices on each side of the 8 real ones and point array at padded.data() + kPadding. The quads stay at the same offsets relative to array, and every call passes array in place of array.data(). A zero-initialized Vertex gives degenerate, transparent-to-clear geometry, so wrapped or overrun fetches produce nothing distinguishable. I'm assuming the wrap stays within 256 vertices of the start. That is worth checking against the fixture's cases, which live in the fixture code and not in this test.

The comment needs rewriting to state the real behavior. The assertions stay as they are: no error on vertex array 0, and the VAO result matching it for every row. Nothing else in this test needs to change.